The supply's serial logic (opening the port, the polling cycle, decoding replies, sending setpoints and switch commands, working out rating limits) is tangled up with the monitor window. Each piece reaches straight into the window's controls. Because of that, none of it can be driven or tested without building the whole window. A decoded mode report also selects an option button, and that re-runs the button's click handler. I want the supply side to stand on its own, with no knowledge of widgets. The window should only show what it announces and pass the operator's actions to it.

Today the window's constructor builds a set of small helpers: portSwitch_, sender_, rating_, decoder_, polling_, setpoints_, switches_ and identity_. Most of them take both the PanelState and the Controls. The decoder writes read-outs and labels and selects option buttons itself. rating_ fills the rating lists and sets the limit labels. portSwitch_ shows message boxes. The window also owns comm_ and closes the port in its own destructor. The only layer is "the window and its pockets", so exercising the protocol means building a QWidget with every control.

The sharpest symptom is in the wiring comment. An option's handler runs whenever the button becomes selected, "whether the operator clicked it or the decoder selected it from code". A mode or channel report from the supply therefore triggers the same handler an operator click would. I want one owner of the serial control, the SupplyLink, that holds the session, polling, decoder, commands, limits, a model of the readings and the traffic log. It should announce changes through signals: limits applied, notices, open state, lamps, polling changed, output, mode and channel selected, query started, model changed.

I could keep the helpers and hand them a callback interface in place of Controls, but that still couples them to one front end's shape, and signals are the Qt-native way to announce changes. The window keeps the control-named handlers (CmdSwitch_Click, VOLSetCmd_Click, OP1_Click and the rest) as thin public forwarders onto the link. That way, tests that drive the window by handler name keep working. For option buttons, the window sets the checked state under a QSignalBlocker, so the link's own selection does not loop back into selectMode or selectChannel. Operator selections still go through toggled.

The edge cases need care. Limits are recomputed when a mode report arrives, not only when the operator picks a rating. So the link has to know what the rating lists currently show. I push each list's edit text into the rating on editTextChanged, and I seed it once after Form_Load. Form_Load now fills the lists itself from RatingLimits::VoltageRatings and CurrentRatings, and leaves them with no selection and empty edit text. When a mode is selected, OP1 and Op2 are enabled only for Independent. A channel of 2 selects Op2 and anything else selects OP1. Readings arrive as a number, and the window shows the absolute value with a separate negative flag through readOutText. The destructor becomes default, so closing the port on teardown probably has to move into the link's destructor. That needs a check. Form_Load and EndCmd_Click still close the port through MSComm().

Other things change alongside this. The header drops decoder(), rating() and identity() and adds link() and portRequest(). portRequest() gathers the port and line settings from the combo boxes. The decoder moves next to the link and keeps its own receive buffer instead of PanelState's RxMsgStr. It should use a named polling step instead of raw step numbers. The limit values travel as SetpointLimits. A LogView takes over showing the traffic log in the window.

Tests should pin down several things. A decoded mode or channel report must move the option buttons without sending a command. The limit labels and default setpoint texts must follow the applied limits. Open state must switch the button caption, the lamps and the status text. The polling button caption must follow pollingChanged. A negative reading must still show its sign. Finally, the port must be closed once the window is destroyed.